The today widget keeps its own copies of the weather service's built-in endpoints. Those copies still point at placeholder hosts that cannot be reached. The application's built-in values now target the local gateway, so the two no longer agree, and an unconfigured widget fails where the application works. When a refresh brings no weather, the widget also gives no reason. It should use the same endpoints as the application and keep a short, actionable explanation that hosts can display.

In TodayViewController, builtInUrl, builtInApikey, builtInUrlBackup and builtInApikeyBackup are string literals copied from NetworkManager. The comment calls them "the widget's own copies". NetworkManager's values now point at the local gateway on loopback, so these copies are stale and would send an unconfigured widget to ".invalid" hosts. Rather than update the literals again, I will make each constant an alias of the matching NetworkManager constant and include core/NetworkManager.h. They are all inline constexpr string_views, so the aliases stay constexpr and the two sets cannot drift apart again. One thing to keep in mind: these are the default-port values. A VELMORA_GATEWAY_PORT override is handled by loadConfiguration's builtIn(gatewayPort), so wherever the widget falls back to these constants, I should check it goes through the configuration loader and does not use the literal port.

For failures, I am adding a problemLabel member. It stays empty after a refresh that brings weather and holds a user-facing reason otherwise, such as the text from NetworkManager::describeStatus or the transport failure. It is deliberately not part of the drawn elements; hosts decide where to show it. The refresh code has to set it and clear it, and the hosts need wiring for it. Tests should check that the widget's built-ins equal NetworkManager's, that problemLabel is filled after a bad status or a failed request, and that it is cleared after a good answer.